The 2D radiomics feature table (first-order, GLCM and GLRLM features per slice and ROI) has no tests. Nothing checks that its numbers are right under the different direction-aggregation modes, for multiple distances, or inside a mask. Nothing checks that it refuses bad settings with a clear message. I want the output checked against values worked out by hand on a tiny image and against scikit-image/scipy on a realistic one. I also want the table layout and the refusal messages pinned. Radiomics numbers feed downstream analyses, so silent drift in a texture definition would go unnoticed.

The filter tests already cover several operators, for example the Tomasi corner response. They do this through the fixture's helpers: the `python` runner that writes `.npy` files, `loadFrame`, `values`, `FrameGuard`, and the scripted UI for checking refusal messages. The radiomics entry point, `VA_VolumeRadiomics2D`, returns its result as text rather than as a frame. The tests therefore need a small parser first. The table begins with a settings line and then a tab-separated header of column names, followed by data rows. I'll write `radiomicsRow` to skip the settings line, pair the header with the chosen row by name, and drop the first column, which is the ROI label. It maps "NaN" to a quiet NaN itself rather than leaving it to `stod`. Keying by name keeps the tests independent of column order. This needs `<map>`, `<sstream>` and the radiomics header.

For an exact check I'll use a 3×3 slice with levels 1–3. The discretisation is low 0.5, high 3.5 and bin width 1, so each value falls in its own bin. I work out GLCM contrast per direction by hand: 8/12 for (1,0), 8/12 for (0,1), 20/8 for (1,1) and 0 for (-1,1). Each aggregation mode then gives a distinct expected value. Mode 0 averages the per-direction contrasts. Modes 1 and 2 should probably both pool the counts into 36/40. Modes 3 and 4 weight the diagonals by 1/√2 and 1/2 respectively, which look like inverse-distance and inverse-squared-distance weighting. Having all five in one loop under `SCOPED_TRACE` shows which mode breaks. The same slice also fixes the first-order mean at 2 and the population variance at 6/9. For GLRLM I only assert that short-runs emphasis exceeds 0.5, because most runs along (1,0) have length 1; a full hand count isn't worth it here.

For realism I'll generate a smoothed noisy 30×34 image clipped below 200 with a circular ROI, and compute references with scikit-image. To mimic the ROI, pixels outside it become a ninth grey level, and the GLCM is cropped to 8×8 before `graycoprops`. There is an edge case here. At Chebyshev distance d the diagonal offsets are (d, d), which is a Euclidean length of d√2. So in scikit-image the diagonal angles must be asked for at `d * sqrt(2)`. Otherwise the references count different pixel pairs. I average over directions and distances, matching mode 0, and test the distance lists "1" and "1,2". The first-order moments are checked against numpy's population variance and scipy's default skewness and excess kurtosis. This assumes the implementation reports population moments and excess kurtosis, which is what I intend to pin.

I considered reimplementing the GLCM in C++ inside the test. I rejected that because it would share the implementation's assumptions. Comparing to an outside library with a relative tolerance of 1e-9 is the stronger check.

The refusals need pinning too. A default-constructed parameter record has no defined discretisation and must fail with "Histogram-based discretization is undefined." A distance list like "1, x" must fail with the message about positive integers. Both messages carry the function-name prefix.

Last, the table shape. The text should start with "Radiomics 2D features:". When ROIs are supplied, the header should begin with an ROI column followed by `FO_mean`. This keeps anyone reading the table by position from breaking silently.